The key names shown in the config mapping come from a separate path that hard-codes G-key labels as "G1".."G9" with a "(page B)" suffix, while catalogue keys use the language file. So the config view can disagree with the names shown elsewhere for the same entry. It should use the same per-entry naming as the rest of the program. Keys the language file leaves unnamed should stay unnamed here rather than show a code-based fallback.

In the ConfigNames constructor, each entry of a key group gets a candidate name. Entries from GKeyFirstEntry up to two pages of GKeyRecordsPerPage are named by a local GKeyName helper, which builds "G" plus the slot number and appends " (page B)" for the second page. Other entries below KeyCatalogueSize are named by looking up the catalogue row's nameKey in the texts. Everything else is left empty. This duplicates naming logic that probably already exists in EntryName, and the two can drift apart. I'll call EntryName(texts, entry) for every entry and drop GKeyName entirely.

One catch: EntryName probably falls back to a code-style name from UnknownKeyName when the language file has no name. Until now those entries stayed empty, and the uses count only tallies names that pass UsableName. So when the result equals UnknownKeyName(texts, EntryToKeyCode(entry)), I'll clear it. That keeps unnamed keys out of the duplicate counting, as before. A test should check three things. G-key entries on both pages get the same names EntryName gives elsewhere. Entries with no name in the language file end up with an empty candidate. Duplicate detection still counts only real names.